When a player switches between HD and SD quality mid-game, the window resizes and the matching archive is mounted, but the location and HUD scenes keep their old camera. The view ends up off-centre for the new screen size, so toggling quality visibly breaks the layout.

Right now switchQuality records the new hdActive value and resizes the window to screenValues.width and height. If a context exists, it calls mountQualityArchive, and then it returns true. It never touches the scenes already in the world. Any scene camera that was set for the old dimensions stays where it was. I need the active scene and the HUD scene to look at the middle of the new screen. The middle in art coordinates is halfWidth and halfHeight divided by artScale, plus viewOffsetX and viewOffsetY.

I'm restructuring the code to return early when there is no context, because the camera step also needs the context. Both world and either scene can be null, so each needs a guard. I reset zoom to 1.0 with setCamera. That is probably acceptable for a quality toggle, but it still needs a check against any script-driven zoom. A test should switch quality with a loaded world and confirm that both cameras are centred on the new half-size divided by artScale plus the view offsets. It should also confirm that the switch still succeeds with no world loaded.